Binning numeric training columns is slow. Every value runs a binary search over all of its column's quantile edges, and a matrix with few columns keeps most worker threads idle. The wanted outcome is faster binning of numeric columns that still assigns exactly the same bin to every value, including signed zeros, infinities, NaN and values outside the column's range.

Right now bin_numeric_values searches the whole edge vector for each value, and bin_training_column bins a column in one serial pass. Two things would help. The first is a per-column coarse index keyed on the top 16 bits of each value's order key. Values in one slot can only fall between a few known edges, so the search shrinks to those. If the edge list is padded with +inf copies, every search has the same fixed length `width`. A width of 0 means there is no index, and the plain search is used. The second is to bin rows in parallel blocks. I prefer this to hand-tuning the plain search, because it keeps the exact bin rule and lets values in the same slot share one branch pattern.

The index is built from the column's key range, lo to hi, once per column, before the rows are split up. Values outside that range, such as later or held-out data, have to fall back to a search over all edges. The test should check that the indexed bins equal the plain bins on many column shapes. Those shapes should include ±0 beside denormals, ±inf, NaN, a column where one slot holds every edge, very wide ranges, an index built from only part of the column, and edges holding -0.0 next to values of +0.0 in adjacent slots.